The store always runs on the log-batching VFS, the page cache wrapper and the background checkpoint thread. There is no way to switch any of them off, so their cost or benefit cannot be measured. I want each layer switchable per process, all on by default, so the store benchmark can weigh them one at a time. Also, a forked child that inherits a pool must not close the parent's connections.

Today every file store opens through the batching VFS, gets a Checkpointer attached, and relies on the page cache wrapper. None of these can be turned off. The plan is a process-wide struct with three booleans, all defaulting to true, that the store module reads under a mutex on every open. The page cache wrapper is the awkward one: it can only be installed before SQLite initializes, so its flag counts only before the first store is opened, and the header comment has to say so. With the checkpoint thread off, pool.checkpointer stays null and SQLite's own automatic checkpoint runs. So the attach call must be guarded, and anything else that touches the checkpointer probably needs a look too. I prefer one settings struct set once over per-open parameters because these layers are process-level state.

A second problem is fork. A child that inherits a ConnPool would close its connections in ~ConnPool, and that close could check the parent's log into the file while the parent is still using it. So the pool records the pid of the process that opened it. I add a constructor to set that pid, and the destructor skips the connections when getpid() differs. sys/types.h supplies pid_t. Tests should check two things: a store still opens and works with each layer off, and a forked child destroying the pool leaves the parent's store intact.